Switching the language to Polish from the menu stores the choice and shows "Uruchom program ponownie.", but the program keeps running afterwards. It should end right after the alert, just as it does after "Zakończ", so the user actually restarts into the new language.

Today, triggering Polski1 writes 1 under global::Jezyk, raises the "Uruchom program ponownie." alert, and flips the checkmarks from English1 to Polski1. Nothing after that ends the program, so the user is left in a half-switched state: the captions still come from the old language while the menu already shows the new one. The fix is to run the same ending path that "Zakończ" uses once the alert is dismissed. Reusing that path is better than just closing the main window or calling quit directly, because other windows may be open and the tray icon has to go too. A plain window close would leave both of those behind.

The test should first check that the rig's quit count is 0 before the trigger. After the trigger, it should check that the count is exactly 1 and that trayIcon() is no longer visible. The existing assertions on the stored value, the alert and the checkmarks stay as they are. I still need to confirm that choosing English has the same ending. I also need to confirm that picking the language that is already checked does not end the program.